Stopping a running transfer is written out by hand in three places in the picture fetch: when the stream stalls, when the transfer runs too long, and on abort. The copies already differ slightly in how they guard the driver call. I want one shared way of stopping the transfer, so these paths cannot drift apart. How a fetch ends and fails must stay exactly as it is.

Today `streamStalled`, `transferTooLong` and `abort` each ask `m_driver` to cancel `m_transfer` and then zero it. The guards differ. The stall path checks only `m_driver`, because its early return already needs `m_transfer`. The other two check both pointers. Each path then goes its own way: the stall path works out whether the server sent anything, the time limit path fails as `FailureKind::TimedOut` and marks the file for removal, and abort sets its text and returns early while `m_ending` is set. Because of those differences I don't fold the cancel into `endLater` or into the failure calls. A small private helper that checks both pointers, cancels and clears `m_transfer` fits all three callers. In the stall path the extra `m_transfer` check is redundant, since the early return already requires it, so behaviour there stays the same. Abort keeps the cancel after its `m_ending` return, as it does now.

While I'm in this file, `failAs(kind, text)` is two lines. I move it inline into the header beside its `FetchFailure` overload; it still sets `m_failureKind` and calls `fail`. A test should pin down three things: each of the three paths cancels the transfer in the driver once and leaves no transfer behind, an abort that arrives while the end is running does not cancel, and the failure kinds and texts stay unchanged.